HayesModem carries accessors that nothing calls any more. The public ConnectSpeed() and the private DtrWatched() helper are dead weight. They sit beside a broader cleanup that drops SimLine's unused BitsPerSecond() too. Trimming them keeps the modem's interface honest about what callers actually use.

Right now HayesModem exposes ConnectSpeed(), which returns m_connectSpeed. It also has a private DtrWatched() that reports whether m_dtrMode is non-zero. I believe no caller uses either. The link form computes its own line timing from m_config.Speed and its own m_connectSpeed, so it doesn't go through the modem accessor. DtrWatched() is probably just as unused inside the modem's own implementation, but I still need to grep the .cpp to confirm that before deleting it. The matching cleanup in SimLine removes BitsPerSecond() for the same reason.

I'm deleting only the accessors, not the members they read. m_connectSpeed and m_dtrMode are presumably still used directly in the modem logic. Keeping an unused getter "just in case" invites drift, so removing it is the cleaner choice. Behaviour shouldn't change at all. The real check is that the whole project, tests included, still builds with no remaining references to ConnectSpeed() or DtrWatched().